The two-lane transformer model's per-sample clamp of the magnetisation and its max(0, slope) are built from comparison masks and bitwise selects. That costs several instructions in a loop that runs every sample. SSE can do each as a single max or min. I want that cheaper form, with results that match the current code bit for bit, NaN and signed zeros included.

Today `TransformerModelPair::process` computes `risingSlope` with `lanes::select (0.0f < slope, slope, Float2 {})`. It clamps `moved` with two nested selects. Each select is a compare plus and, andnot and or on the mask. SSE's `maxps` and `minps` return a where a > b (or a < b), and otherwise b. That ordering lets them reproduce the std forms exactly if I put the arguments in the right order. For the slope, max(slope, 0) gives 0 when slope is NaN or −0, as now. For the clamp, min(saturation, moved) returns moved when the two are equal or moved is NaN. Then max(−saturation, that) passes the NaN through and returns the inner value on ties, which matches both old selects.

`Float2` is a two-float vector of 8 bytes, so I `std::bit_cast` it to a double. I load it with `_mm_set_sd`, which zeroes the upper lanes, run the packed op, and read the low double back. That needs `<bit>`, so C++20. A test should compare each lane against std::max and std::clamp for NaN, ±0, equal values and both saturation bounds, checking bit patterns.